The beam edit dialog has only a loads page today. Users cannot see or edit a beam's steel or timber design data, or its bearing data, from the dialog. Opening the dialog at a particular page has no effect, because the page argument is ignored. The dialog should show steel design and steel bearing pages when the beam is steel, and timber design and timber bearing pages when it is timber. These pages are read from the beam and written back by Apply. Unapplied edits on any page should be confirmed before moving to another item or closing the dialog. Edits on one page must never disturb another page's data.

Today the dialog builds one tab, Loads. Its change tracking is a single flag, fLoadsChanged. SetItemId and closeEvent consult that flag before calling SettleLoads. SettleLoads asks one question, "Load data has changed", and writes the loads on Yes. SetLoadsChanged drives the Apply and Undo buttons straight from that one flag. EditLoads accepts a Page argument but discards it with a comment saying the loads page is the only one. So the missing piece is not a bug in the loads logic. The rest of the page set was never wired in.

I plan to add four pages after the loads tab: steel, steel bearings, timber, timber bearings. They are built hidden and made visible according to the steel and timber checkboxes. Each page gets its own change flag rather than sharing fLoadsChanged. A comment in the new source file states the rule I want: an edit on the timber bearing page must not mark the steel bearings changed, nor the other way round. A shared flag would make Apply rewrite bearing data the user never touched. The buttons then follow an "any changed" predicate, and SetItemId and closeEvent use that predicate too. Otherwise a design-only edit would be lost silently on switching item.

SettleLoads becomes a per-page walk. The loads question keeps its existing text. Each changed design page gets its own message, with a shared "Bearing data has changed" for both bearing pages. The tricky part is writing only the page the user said Yes to. WriteDesignPages writes whatever is flagged, so I temporarily make the answered page the only one flagged. I write, then restore the other flags. If the write failed, the answered page stays flagged and I return false, so the dialog stays on the item. Cancel on any page aborts the whole settle, as it does for loads now.

Apply writes loads, then the design pages, then reads both back. Undo rereads both. KindClicked rereads the design pages, since changing steel/timber changes which tabs are visible. When SetItemId moves to a new item, it clears the four data pointers, so nothing from the old item is written against the new one. ReadDesignPages also drops the pointers of the kind the beam no longer is. That kind's data stays with the beam untouched, which I think is better than deleting it on a kind toggle. EditLoads maps Page 1 to pgCount onto the design pages. ShowPage only switches to a visible tab, so asking for the timber page on a steel beam quietly stays on loads.

Edge cases I want covered:
- An item id of 0 hides all design tabs.
- The bearing pages' Recalc calls Apply directly.
- A failed write on the second page after a successful first one must still report the first with wmItemApplied. It does, because each Yes sends its own message.
- After a failed write, the flags of the pages not yet asked about must be preserved.

The other work is in the header and a new source file: the enum, the flags, the page pointers, the data pointers, and the build, read and write routines. The latter read design objects through main-window messages, which is why MessageParams is now included.

A test should drive a timber beam. It should leave sizes to be selected, pick a padstone at R1, apply, and check the timber sheet reflects the choice. It should double-click a bearing length and assert that only that page's flag is set, while the steel pages keep their data. It should also exercise SettleLoads answers page by page, including Cancel on the second page leaving the dialog on the item.